The script tests check that every activity builds for each sample list (Greek, Russian, Polish, Vietnamese, Hebrew, Arabic, Japanese, Korean). They also check that the text and JSON forms hold each word exactly as written. Nothing checks the PDF export. A teacher-form matching PDF could drop a word or clue, or print it wrong, in one of these scripts, and the suite would still pass. I want a test that exports a PDF for each script and confirms every word and clue from the list can be read back from it. When no PDF text extractor is available, the test should skip cleanly.

The test fixture already runs the CLI against a list per script. The existing test uses `show --json` and the various export forms to compare words directly. For PDF, the only practical way to see what a reader gets is to extract the text, and pdftotext is the usual tool. So the new test skips when `command -v pdftotext` fails. It reads the extracted text through a pipe with popen and fread. It exports a teacher-form matching PDF with a fixed seed, so the layout is repeatable. It takes the output path from the first line of the command's stdout.

The catch is that pdftotext does not return the code points that were written. Arabic comes back in its joined presentation forms. A CJK ideograph may come back as the Kangxi radical that has the same shape. A byte-for-byte search would fail even when the PDF is correct. Folding both sides to NFKC with ICU's Normalizer2 maps presentation forms and Kangxi radicals back to the ordinary letters. So I normalize the extracted text and each expected entry before searching.

I could loosen the test instead, for example by comparing only the Latin-script lists or skipping Arabic and Japanese. That would throw away exactly the cases that are most likely to break. If ICU fails to get the NFKC instance or to normalize, the helper returns its input unchanged. The test then simply compares raw text rather than crashing. I still need to confirm the test target links ICU's common library. It probably doesn't yet, so the build file likely needs that dependency.

There are edge cases. pdftotext can emit RTL text in visual order, or break lines inside a clue. If a long clue wraps, a substring search on the whole entry would fail, so the export has to keep entries findable. I'll check Hebrew and Arabic especially. The test asserts the extracted text is non-empty before searching, so a silent pdftotext failure shows up as a clear error. For every row it checks both `word` and `clue`. On failure it prints the entry and the full text, which makes mismatches diagnosable.